Worker threads hand work to the desktop's window thread through Qt's queued calls. The thread checker cannot see the locks inside Qt, so it flags these hand-overs as races. A worker blocked waiting for an answer can also hang if the desktop is destroyed first. Hand-overs should be visible to the checker, keep their order, and always release waiting workers.

Today the static helpers Post and Ask take a QObject context. Off the window thread, Post queues the functor itself through invokeMethod, and Ask uses a BlockingQueuedConnection that writes into a local result. The only synchronisation is inside Qt, so the thread checker sees unprotected writes where the window thread reads captured data. Teardown is a problem too: if the QtDesktop goes away before a queued call runs, probably nothing ever wakes a blocked Ask.

I make Post and Ask members. They push a std::function<void(bool)> onto a deque guarded by callsMutex_, then queue only a parameterless RunNextCall, so the data crosses through a lock the checker sees. Because there is one RunNextCall per entry and entries are taken from the front, order is kept. Ask waits on its own mutex and condition variable held in a shared Reply. The destructor swaps out whatever is still queued and calls each entry with false, so waiters get a value-initialised result. Tests should pin down order across many posts, an Ask called on the window thread running at once, and destruction releasing a blocked Ask with the empty value.